The Grocery List window keeps the list only as text rows in its list box, marks unsaved changes with a string tag on that box, and keeps a hidden second list box off-screen that only "build a list from the menu" uses. Other windows, such as the item editor, reach into those boxes and reparse the text. The window should hold the list as real line values, with the screen only showing them. Other windows should exchange lines with it instead of touching its widgets. Changed-state handling should work like the other forms. Behaviour the user sees must stay the same.

Today frmGroceryList owns two QListWidgets. lstGroceryList shows the lines as tab-separated text. lstGroceryList2 sits below the window's edge and acts as a scratch area for FindDups when a list is built from the menu. The changed marker is the list's "Tag" property set to "Dirty", read and written through isDirty and setDirty. Totals are recomputed through a public updateTotals that callers must remember to invoke. frmAddItems takes the frmGroceryList pointer, reads lstGroceryList's current item, checks that it is selected, and splits its text. So the edit dialog depends on the other window's widget layout.

I want the window to own the lines as values in a list model, kept in m_list, and to show them in a QListView. The view gets NoEditTriggers, since edits still go through the dialogs. The totals connect to the model's reset so they follow every change, and updateTotals becomes private. The hidden lstGroceryList2 goes away. FindDups takes the working lines as a parameter instead of reading a hidden widget, and it keeps its order, appending from the last working line to the first. The old saveList/settleChanges pair becomes an override of the base Form's saveChanges. The add-grocery form now appears to use shared settleChanges and setModified helpers on Form, so I'm aligning with that instead of keeping a private tag scheme. A public read-only list() lets callers see the lines without reaching into the view.

Other files change with this one. frmAddItems is constructed with an optional line and a callback for the edited result. selectedCurrentRow keeps its old rule that a line counts as current only when it is also selected. GroceryListLines, ListFromMenu and Money move under domain, and a picked item from the catalogue comes back through addPickedItem. LoadSortedList disappears in favour of sortBy. Loading a saved list goes through loadSavedLines, which shows nothing when the lines cannot be read.

Tests should pin down several things. FindDups appends only the items the list lacks, in reverse working order. The totals change after any reset. Opening the editor with a current row that is not selected passes no line. A failed save leaves the lines on screen and the window still marked changed. Showing a saved list must not clear the changed state.